The classifier's header currently owns the general text-line helpers (line reading and word splitting), so the toolbox code that implements them has to reach into the classifier to get their declarations. The 32-bit number reading of a word is private to the classifier source. Turning a stored class value into a class code is written separately in the display code. The template line-buffer sizes, the word limit and the number of results shown are also defined privately. I want each of these defined once, in the place it belongs, so every reader of the system's text files behaves the same way.

Right now the classifier header declares fgetline and getwords itself, and their implementation in the toolbox includes the classifier header to see them. That dependency runs the wrong way. The classifier source also keeps a private strtol32 that clamps a 64-bit strtol result to the int range. It holds kLineBuffer (200), kLabelBuffer (3) and kMaxWords (20) in its anonymous namespace too. Meanwhile the display code has its own classCode and its own kShown limit of 20. Any other reader that wants the same behaviour has to copy these.

I will move the declarations, strtol32 included, into a toolbox text-line header and have the implementation include that header instead of the classifier's. The classifier header will include the new header rather than dropping the helpers outright, so anything that relied on getting them from it still compiles. The word limit probably ends up beside the helpers, and the shown-results limit also moves out of the display code. Both need a look where they land. The template and label buffer sizes go into the classifier header, where readHeaderNumbers' callers can use the same values. The class-code conversion moves into the classifier as classCodeOf, next to className, and the display code calls that instead of its own copy.

classCodeOf has to keep the existing semantics. It cuts toward zero, so 2.9 gives 2, 4.5 gives 4 and -0.5 gives 0. Anything outside 0..4 gives 0. NaN or a value beyond the int range must also give 0 instead of the undefined result a cast would produce, which is why it goes through truncToInt. A test should pin these cases, including 5.0, -1.0, ±1e300 and NaN.